Every logging statement, even one whose level is off or that runs when nobody listens, calls into the support library just to learn that it is off. Disabled statements are the common case, so this call shows up in hot paths. The wanted outcome is that an off statement costs only a cheap inline check and makes no library call. That check must always agree with what the logger itself reports.

Today `Logger::instance(level)` fetches the singleton, checks `has_appenders_` with acquire and compares against `level_`, returning null when off. The macros call it unconditionally, so each off statement pays an out-of-line call. I want one static atomic threshold that folds both conditions together: the set level while an appender listens, `std::numeric_limits<int>::max()` otherwise. An inline `enabled(level)` in the header can read it relaxed, and `instance(level)` reduces to one acquire compare. Two atomics read inline would be more header code and could disagree between reads. A single value cannot.

The threshold is derived from two inputs, so every writer must recompute it under `mutex_`. That covers `addAppender`, `setLevel`, which now has to take the lock, and `reset`, which should restore `kLogDetail` inside the lock. A test should walk the sequence: nobody listening, level set with no appender, appender added, level raised, level lowered, reset. At each step it should check that `enabled` and `instance` agree for every level.